When a length-changing effect (the tempo scaler or the resampler) processes a file, the host works out the output length from the factor the knob displays, 2^knob. The tempo scaler actually stretches by a slightly different ratio, so the end of long stretched audio gets cut off, up to seconds for an hour of audio. The output file should hold the whole stretched input from start to end, and the tone should land where an exact stretch puts it. The resampler must also keep producing output when the host feeds it very small blocks.

Right now `StreamLengthRatio` takes an effect id and the knob values and returns 2^knob for ids 17 and 18. Its own comment says the tempo scaler's real ratio, Hs / trunc(Hs / tempo), differs by under one part in a thousand. That gap is acceptable for one block but not for a long file. The output length should come from the ratio the effect actually realises, not the one its knob shows. So I'll pass the `EffectProcessor` itself. For a `TempoScaler` I'll use `SynthesisHop()/AnalysisHop()`, and for a `Resampler` I'll use `Factor()`. I'll also add a start lead: the tempo scaler's `StartUpLead()` shifts its image, while the resampler's converter centres its filter on the output instant and needs no correction.

I prefer asking the effect over keeping the id-and-knob formula. The formula would have to copy the truncation rule of each effect and drift whenever one of them changes. The dynamic_cast ties the host's plan to the numbers the effect really uses.

In the resampler test file, `KnobPresetsAndDisplay` builds its effect through `MakeEffect(17, ...)` and the effect factory include. It checks the knob label, range, presets and display values. That is factory and knob-description coverage, not resampler behaviour. I'll drop it from here along with the factory include, and do the same for the pitch scaler's equivalent test. I still need to check that knob and preset coverage for these ids exists in the factory-level tests. The one behavioural check in it worth keeping here is that `ExtraOutput()` is 0, so I'll fold that into `FirstBlockAtUnityWaitsThenCatchesUp`. In the same way, the tempo scaler's hop check moves into the SlowDown test as an assertion that `AnalysisHop()` is 1552.

The edge case I'm worried about is tiny blocks. Below factor 1, a one-frame block owes less than one output frame. If the converter rounds that down on each call, the stream stalls. The fractional debt has to build up across calls instead. I'll pin this with a new test. It runs a mono resampler at ratio -1.5 over 4410 frames of a 300 Hz sine, fed one frame per block with `RunBlocks`, and expects the output size near 4410 · 2^-1.5, within 100 frames.

The other tests should fix the end-to-end promise. The pipeline test should cover a quiet tone with a loud last fifth, across several tempo and ratio values including the extremes. The loud part must fill the output's last fifth, which proves nothing is truncated. In the tempo scaler tests, `StartUpLead()` should be 0 at tempo one. The stretch test should check that the tone's midpoint sits at (lead + toneFrames/2) · Hs/Ha + `StartUpLead()`, within 576 frames.